The server's source is split so that each file holds one area of behaviour, but the pause (stop) button, advancing to the next week and the end-of-game reporting sit with the window refresh and role labels, not with the rest of game control. Anyone looking for how a game is started, paused, advanced or finished has to search two places, and the file overview says the same misleading thing. These handlers should be grouped with start and initialise, and the descriptions updated to match. Nothing a player or operator sees should change.

Today the display file holds `ProceedGame`, `Button_StopClick` and `GameOver` beside `UpdateDisplay`, `SetEntryLabels` and `ShowInputStatus`. `Button_StartClick` and `Button_InitClick` live in the control file. `ProceedGame` asks `FGame->ProceedTurn()` and then refreshes on 0, runs `GameOver` on 1, and does nothing otherwise. `Button_StopClick` returns unless the game is in `gsRunning`. It stops the game, refreshes, resets the four input labels and sends `kPauseMessage` to the client roles, swallowing any exception. `GameOver` calls the stop handler, builds the result text and sends it to each connected socket, followed by `kOverMessage`, but only when there are lines. It then shows the text in a dialog and calls `UpdateDisplay` even after a failure. These are game-control actions, so I am moving them to the control file unchanged.

The one snag is `ResetInputLabel`. It is a file-local helper in the display file and calls `SetCaption`, which `SetEntryLabels` and the rest still need there. I could expose it through the class header. But only the stop handler uses it, so I will give the control file its own anonymous-namespace copy and drop it from the display file. The copy calls `setText(FromSjis(...))` directly, which is exactly what `SetCaption` did, so the label still reads the role word followed by " : Notyet" in normal weight. `SetCaption` stays where it is.

The control file now needs more headers: the label helpers for `SetBold`, the dialogs for `MessageDlg`, the shared text header for `SplitLines`/`JoinLines`, and `QLabel`. In the class, the three declarations and the `ProceedGame` comment move into the game-control section. The overview comment and both file headers must describe pause, the next week and game over as game control, leaving the display file with refresh and role labels. Callers refer to these as members, so they should need no change. The build should show that nothing still depends on the old placement.

A test should confirm the behaviour is identical. Stopping a running game resets all four input labels to non-bold "Notyet" text and sends the pause message. Stopping when the game is not running does nothing. When `ProceedTurn` returns 1, results reach only connected clients and are followed by the over message. An empty report sends nothing. A send failure still leaves the display refreshed.